When a configuration reading produces many warnings, the warning that parsing stopped because the configuration text is too large gets dropped once the warning cap is reached, and is only counted as left out. That message explains why the rest of the configuration was ignored, so it must always be printed.

Right now VnWarnings::warn writes a line only while fewer than kMaxWarnings lines have been written. After that it just counts the warning for finish to report. The budget check that stops a parse sends its "configuration text too large... skipping the rest." message through warn, so a reading that has already hit the cap loses the message. The user sees only "N more warnings left out" and cannot tell why the rest of the text was skipped. Raising the cap or clearing the count would not help, since the stopping warning can arrive at any point in a reading.

I'll add a separate method on VnWarnings, last, that writes its line whatever came before. The header comment will say that at most one such line is written per reading, beyond the kMaxWarnings. The budget check already warns only when _left is still non-negative and then sets it to -1, so it calls last at most once. The test should build text whose parse produces well over 100 warnings and then runs out of budget. It should pin the output to 102 lines, which I expect to be the capped warnings, the left-out summary and the stop message, and check that the stop message appears.